Double-clicking a word in one of the program's own HTML pages does not bring up the word pop-up with that word. Selecting by dragging works, but a double click does not. By the time the host reacts to the left button-up, the page has not yet processed the click that selects the word, so the selection the host reads is empty or stale. The pop-up should show the word the double click selected, exactly as it does after a drag selection, and the selection should then be cleared. Learners look words up this way constantly.

Today `PreTranslateInput` handles `MouseButtonRelease` for the left button synchronously. It reads `GetSelectedText()`, trims it, and then either sends `WM_SHOW_WORD_POPUP` with the text and clears the selection, or sends `WM_HIDE_WORD_POPUP`. The trouble is ordering. The host sees the input before the page does. A double click's word selection exists only once the page has handled that click, so at button-up time the host still reads an empty or old selection. No amount of polling on the host side fixes this cleanly. The selection has to be taken after the page has handled the event.

So for our own pages I'll have the page report the button-up itself. `HostHelperScript` already runs in the host's isolated world. It gets a `marker` parameter and a `mouseup` listener for button 0. That listener sends a prompt tagged with the prompt marker, carrying `{"op":"buttonup","text": selection}`. `CreateBrowser` passes `PromptMarker()` into it. `OnHostRequest` parses the JSON and recognizes `op == "buttonup"`. Everything else still goes to `m_pObjects->HandleRequest`.

The page is blocked waiting on the prompt answer, and the owner handling `WM_SHOW_WORD_POPUP` may well call back into the page, for instance through `ClearSelection`. For that reason I won't notify synchronously from inside `OnHostRequest`. I return an empty answer at once and queue the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I capture a `QPointer<Window>` to the notify window and the GBK-converted text. The shared logic moves into a new `OnLeftButtonUp(pNotify, strText)`, declared in the header. It returns if the notify window is gone, trims the text, hides the pop-up when the text is empty, and otherwise shows it. It then clears the selection only if `this` survived the `SendMessage`, which I check with a `QPointer<CHtmlCtrl>`. The owner could destroy us from inside the handler.

`PreTranslateInput` still sees left releases on pages that are not ours, where no helper script reports back and the selection can't be read. For those pages it calls `OnLeftButtonUp(m_pNotifyWnd, std::string())`, which simply hides the pop-up. For our own pages, detected with `IsOwnPage()`, it does nothing and waits for the report. The right-button branch stays as it is. An alternative would be to post the selection read from the release event to later in the Qt event loop. That still races the renderer process, so I'm not taking it.

The tests need care. In the existing left-button test, `release` must now wait until the page has handled each button-up. I'll install a counting `mouseup` listener on the page and poll it after every synthetic release, then `processEvents` so the queued notification lands. That test still checks that nothing is sent without a notify window and that the show and hide cases behave as before. I'll also add a real double-click test driven through the X server with `X11Driver`. It targets a word in Basic.html's `words` element, waits for `show:apple` to appear among the owner's popups, checks that it is the latest entry and that the sender is the control, and checks that the selection ends up cleared.